After clicking the knob on the machine's front-panel view, pressing a panel button such as GRES and then dragging the pointer out of the window before letting go leaves the button stuck: the release never reaches the view. GRES stays held and the FET lamp stays lit. A press should always end on its release, wherever the pointer is, and the knob's mouse capture should not linger afterwards.

Today the knob takes the mouse with a viewport grabMouse after its click. OnMouseMove gives the grab back as soon as the pointer is off the knob, and it does this even while the left button is down. mousePressEvent takes no hold of its own. So when a move off the knob comes in just after a press on GRES, or during it, the release of the grab probably also ends the press's implicit hold. A release beyond the window's edge then goes nowhere, and OnLButtonUp never runs.

My plan is to track whether the left button is held. A press takes the mouse itself if the viewport does not already have it. A move sets the held state from event->buttons(). OnMouseMove gives the grab back only when no button is held. On release I clear the flag, call OnLButtonUp, and then drop the grab unless the release point is still on the knob, because the knob keeps its capture while hovered. I would rather do this than stop releasing the grab on moves altogether, because the knob's capture must still end once the pointer leaves it with no button down. The grab should be taken only when the viewport is visible.

The test should walk through the whole sequence. After a knob click the viewport is the grabber. A press on GRES sets bGresHeld. A move with the button down keeps the viewport as grabber. A release at a point outside the window clears bGresHeld, turns the FET lamp off, and leaves no grabber at all.